The profile tests' shared fixtures only work on Linux. They point Documents at a temporary folder by changing HOME and XDG_DOCUMENTS_DIR. They make file writes fail by lowering the process's file-size limit and ignoring SIGXFSZ. Neither mechanism exists on Windows, so the test suite cannot build or run there. The fixtures should give each test a fresh Documents folder and a way to make writes fail on every system the application supports. Where a platform cannot create symbolic links, the tests should still run without them rather than fail.

Today `TempDocumentsTest` makes a fresh folder under the temp directory and saves HOME and XDG_DOCUMENTS_DIR. It then sets HOME to `<root>/home` and unsets XDG_DOCUMENTS_DIR, so the Documents lookup resolves to `<home>/Documents`, and it restores both variables in `TearDown` through `save`/`restore` helpers. `FileSizeLimit` sits in the same header. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a byte count and restores both afterwards, so writes fail with EFBIG even as root. The header pulls in signal.h and sys/resource.h for this. All of it is POSIX, and the Documents trick depends on how the Linux folder lookup reads the environment. On Windows, Documents comes from the system's known-folder lookup, and it reports no Documents folder where none exists.

I want to redirect Documents through something the platform layer itself provides, not environment variables. That is a test-only `platform::testing::DocumentsFolder`, which the other fixtures in the project are moving to as well. It points Documents at a given path while it is alive and restores the previous state when it is destroyed. I will hold it in a `std::optional` member, emplace it in `SetUp` once the config folder exists, and reset it in `TearDown` before `remove_all`. That way the real Documents setting is back in place before the temp tree goes away. This removes the saved-value members and the two static helpers. The alternative is to keep the environment juggling behind `#ifdef`s in each fixture, but that duplicates per-system knowledge across several test files, so I am not doing it.

`FileSizeLimit` moves out of this header into its own `file_size_limit.hpp`, which I include here. There each system can supply its own way to make a write fail. This header then only needs `unistd.h` for `getpid`. The tests that construct `FileSizeLimit` and check `active()` should keep compiling unchanged, so the new header has to keep that name and interface. I still need to confirm the Windows variant exists and what `active()` reports there. The tests already tolerate an inactive limit, presumably by skipping.

Some profile cases create symbolic links, for example to check that a link leading outside Documents is judged by its target. The Windows build's C++ runtime cannot make those. I am adding `link_if_possible`, which calls `fs::create_symlink` with an error code and returns whether it succeeded. The cases can then run their remaining checks without the link instead of throwing. Every test that currently calls `create_symlink` or `create_directory_symlink` directly still needs a look to switch it over. The same tolerance is needed in the game-folder walk test, where the desktop link is made with an error code.

Edge cases: the config folder must exist before the redirect, as it does after start-up, and the path stays `<home>/Documents/TarvikHaptics RigTremor Zezuvoz/config`. Since nothing touches HOME anymore, `root_` still holds things outside Documents. Tests must not assume HOME matches `home_`. I should also check that the folders test's "not created" expectation now checks the product folder rather than Documents, because Documents now has to exist for Windows to report it.

The tests should pin down a few things. Config paths must resolve under the redirected Documents. The real setting must be restored after each test. Write failures must still surface as errors whenever the size limit is active. Link cases must run, and degrade cleanly, on systems without link support.